The test host should treat an image as gone once a plugin releases it. Releasing the same image twice, or reading its properties afterwards, should fail with a bad-handle status. Asking for an image from a clip that belongs to a descriptor rather than an instance should fail the same way. Today these mistakes are not reliably caught, yet they are real plugin bugs a host may punish. The host should expose them in tests rather than quietly accept them.

The host already records outstanding images per instance. The existing lifecycle test checks that unreleased images are counted and that `outstandingImages()` returns to zero. What I want to pin down is what happens to a handle after `clipReleaseImage`. The handle returned by `clipGetImage` is a property set, so the same pointer reaches both the suite's release call and the property suite. Both need to recognise that it no longer names a live image and answer `kOfxStatErrBadHandle`. A stale handle must not be dereferenced and must not quietly succeed. Whatever lookup the host uses to validate image handles probably has to drop the entry on release, so that every later use of the handle fails that check. Descriptor clips are a separate case. A clip fetched through `clipGetHandle` on a context descriptor has no instance behind it, so `clipGetImage` on it should also return a bad-handle status and not hand out an image.

I'll write one lifecycle test to cover all of this. Inside a render action it gets the source clip from the instance and fetches an image. It then releases that image twice and reads `kOfxImagePropData` from it. It collects the four statuses and expects them in order: OK, OK, bad handle, bad handle. Outside the render, it takes the filter context descriptor's source clip and expects `clipGetImage` to fail with bad handle, with a message saying that a described clip has no images. The host side may need a look to make sure both checks exist.